Every image-format fuzz target repeats the same boilerplate. Each one declares its own signature arrays in an anonymous namespace, hand-counts their lengths, calls the signature and decode helpers, and checks for empty input. Each target should state its format's signatures and kind in one line, so adding or reading a target is simple and the copies cannot drift apart.

This TIFF target builds two one-part signature arrays, "II*\0" and "MM\0*" at offset 0. It wraps them in an Alternative array and passes counts computed with sizeof. It calls fuzzimage::WithSignature, returns early on an empty result, then calls DecodeAndCheck with ImageKind::TIFF. The WebP, JPEG and JXR targets repeat this pattern. Some of them pass literal counts such as 2 or 1, which can silently disagree with the arrays. I'm making Alternative a std::vector<Signature> and having WithSignature take a vector of alternatives. With those, the signatures can be written inline as a nested brace initializer.

I'm also adding fuzzimage::Run. It fills in the signature, decodes and checks only when the bytes are non-empty, and returns the bytes. Returning them matters because the JPEG and JXR targets go on to run their own decoders. Targets like this one can ignore the return value. Behaviour should stay the same: same alternatives, same order, the first alternative written when none matches, and an empty result when the input is too short. The brace nesting needs care, so that {{{0, "II*\0", 4}}, {{0, "MM\0*", 4}}} becomes two alternatives and not one alternative with two parts. The length of 4 still matters because of the embedded NULs.